When the clock loads, saving the bundle to the cache, rescheduling the week of prayer notifications, handing the alarm service today's times and raising emergency alerts all wait until the asset syncs (dial logos, street-view image, theme, devotional cards) finish against our own server. That server can take a minute per request or never answer. If the app quits in that window the new bundle is lost, and if a prayer falls in it the alarms fire on old times. These should happen as soon as the bundle is built. Also, a theme the server changes should appear in the current load, not one load later.

Today `load` builds the bundle, publishes it, optionally waits on the Hijri confirmation and rebuilds, and then awaits `steps_.syncAssets`. Only after that does it pick the dial logo, call `cacheBundle`, reschedule `with_.notifications` and `with_.alarms`, log, and await `raiseEmergencyAlerts`. So everything that protects the user (persisted bundle, alarm times, emergency ringing) is gated on network calls to our own server that can hang. The syncs also return nothing, so a theme the server updates only lands in a later build.

I want to start the asset sync task right after the first publish, without awaiting it, so it runs while the rest proceeds. Then I call a small helper, `keep`, which caches the bundle and reschedules notifications and alarms, and I raise emergency alerts, all before the Hijri wait. If the confirmed Hijri offset causes a rebuild, the new bundle is published and kept again so the cache and alarms follow it. Only then do I await the asset task, pick the dial logo, and ping presence. Moving the logo pick before the asset await would be wrong, since the pick reads the logo cache the sync fills. I also check `overtaken()` after the alert await, as before.

For the theme, `syncAssets` should return the theme in force after syncing, or nothing when none was ever had. So `ClockLoadSteps`, `LiveLoadSteps` (which now yields the result of the theme sync it already awaits), and the test fakes change signature. In `load`, if a theme came back and differs from `bundle.theme`, I set it, publish, and cache again. Alarms and notifications don't depend on the theme, so there is no need to reschedule them. That comparison needs `operator==` on `ThemeConfig`, which I default. An absent theme leaves the bundle's theme alone.

A test should hold both the Hijri confirmation and the asset syncs and then check that the bundle is already cached, that the scheduler holds the full set of pending notifications, that an alarm check fires the current prayer, and that the emergency alert is ringing. It should also check that no logo pick and no check-in has happened yet. After releasing the holds, the load should succeed with the synced logo and the server theme on the bundle. A fresh view model hydrating from the cache should see that theme too, and exactly one check-in should follow.